The CLI tests for the balance and match subcommands each carry their own identical helper for running kelmodex-cli and capturing its exit status, stdout and stderr. The copies differ only in the temp-file name. The tests should share one way of driving the program, so a fix or improvement to it lands everywhere at once.

Today each test file defines a Result struct with status, out and err, and a run function. That function builds a shell command around KELMODEX_CLI and sends stderr to a temp file named from a per-file prefix plus the pid. It reads stdout through popen into a 4096-byte buffer and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads the temp file back and removes it. The balance and match copies are the same except for the prefix and how the struct declares its string fields. That is duplication waiting to drift.

I'll move the helper into a shared support header, cli_run.h, with a CliResult type and runCli. Each file keeps the local names Result and run, as an alias and a one-line wrapper, so no test body changes. The shared helper needs a stderr file name that is still unique when several test binaries run in parallel. It also has to keep the -1 status for abnormal exits, and it probably needs a look at the KELMODEX_CLI definition in the build so the header can see it. Any other CLI test files with the same copy should switch too. The existing assertions on status 2 and one-line refusals serve as the regression check.